Rebuilding the search snapshot (the flattened columns and trigram indexes that searches run against) happens on a single thread, so large catalogs pay for it in full every time. I want that build spread across several threads. It must still produce exactly the same snapshot as the one-thread build for every catalog shape: one disk or many, deep or flat trees, an empty root, and locked or non-container subtrees. A snapshot built this way must also keep following renames and deletions in place without being rebuilt. Otherwise search results would quietly differ depending on the machine.

Today a SearchSnapshot is built from a CatalogDocument by walking the tree once, filling per-item columns and, when the trigram threshold allows, trigram posting lists. After that it follows edits in place, which the existing FollowsEditsInPlace test covers. Searches can already take a thread count, but building the snapshot is probably still one sequential pre-order walk. That is the slow part on large catalogs, and it does not speed up as cores are added.

The natural split is by subtree: each thread flattens some top-level disks or directories into its own chunk, and the chunks are stitched into the global pre-order afterwards. A finer split inside a disk would balance better but makes parent and index fixups harder. The risky parts are the stitching: row indices, parent links and subtree extents must be offset correctly, and each trigram posting list must end up sorted in global order. It is not enough that every posting is merely present. A flat directory of thousands of files beside a few small disks is the lopsided case. An empty catalog with only the root must not hand threads zero-sized or negative ranges. Locked and non-container subtrees have to be marked the same way whichever thread visits them.

To check this well I need to compare whole snapshots, not just search results, because two snapshots can return equal hits for one query and still differ internally. So I want an equality check on the snapshot's contents, columns and trigram indexes together, plus a count of full builds. Those are what the test asserts on, so they probably need adding or exposing. The multi-thread build also has to leave the in-place edit bookkeeping in the same state as the single-thread one.

The test loops over sixteen seeds and cycles through four shapes: random disks, a flat directory of 3000 files plus small disks, a randomly filled deep tree, and the root alone. It sets the trigram threshold to 0 and searches for the three-byte literal "car" so the trigram indexes actually get built. It builds once with refresh(1) and checks the result against SearchTree as ground truth. It then builds with 2 and 3 threads, expects the same search results, and expects sameContents to match the one-thread snapshot.

Finally, for every shape except the bare root, it takes a fresh 3-thread build and applies ten random renames and undoable deletions. After each edit it compares an all-words search over everything with SearchTree, so the whole pre-order is checked. It then expects builds() to still be 1, which shows the edits were followed in place rather than triggering a rebuild.